The test helper classes in this file, the scripted multipath discovery module and the test plugin, are declared as classes with an explicit public section and public inheritance. Make them plain structs to cut the boilerplate, with no change in behaviour.

CScriptedDiscovery and CTestPlugin are small test doubles. Each is written as a class with "public:" at the top and public inheritance from CDmpDiscoveryBase or CDevicePlugin. Every member is meant to be public, so the access specifier and the public base keyword are only noise. A struct defaults to public members and public inheritance, so switching to struct keeps access exactly the same and drops one line per type. I keep the overrides, the constructor that registers the discovery module, and the destructor that bumps control().destroyed as they are.

I also need to check whether either type is forward-declared with the class keyword anywhere. A class/struct mismatch is legal, but some compilers warn about it. Since nothing in behaviour changes, no new test is needed. The existing tests that use these doubles should compile and pass unchanged.